The cheat editor currently sits in the main window as one widget that holds both of its frames, the cheat list and the fields of one cheat. As a result, the window can only size and place it as a single block next to the game browser. The window should be able to lay out the cheats frame and the fields frame itself, as siblings of the browser, with the proportions it chooses. The editor should keep doing the same reading, checking and signalling work.

Today CheatEditor is a QWidget. In its constructor it builds frmCheats and frmCheat and puts them into its own QHBoxLayout with stretches 3 and 4. formZAMEditor then adds the whole editor to its central row with stretch 7, after the browser at 3. The nesting is only there to carry those two frames. I'd rather the window owned the layout directly. So CheatEditor becomes a QObject, drops its internal layout, and exposes the two group boxes through cheatsFrame() and fieldsFrame(). The window adds them with stretches 3 and 4, which keeps the same 3:3:4 split as before. I keep it a QObject rather than a plain class because it has Q_OBJECT, signals, slots, connections and setObjectName.

Because it is no longer a widget, a few things have to change. The constructor's parent becomes a QObject*, and the header needs a forward declaration of QWidget. The Image1 pixmap cannot ask the editor for devicePixelRatioF(), so it asks the label, though the label has no screen yet at that point. makeFocusFrameStyle(this) still takes this, and it still needs a check that it accepts a plain QObject as the parent. The frames now get reparented into the central widget, and the editor has no parent, so its own lifetime still needs a look. I should confirm that tab order and the layout still behave, and that the pixmap still looks right on high-DPI screens.